Folders with many files, more than the exact search handles, come out of the planner noticeably worse than they should. First-fit decreasing leaves a little room in every medium, and for such folders the plan ends two percent or more above the simple lower bound. With thousands of video-like files that means many extra discs. The wanted outcome: these plans come within about a tenth of a percent of the bound on video-like files and within a few tenths on other mixes. Plans must stay valid, never use more media than first-fit decreasing, and stay reproducible and within their time budget.

Today, `PlanPacking` starts from the first-fit decreasing bins and drops the zero-sized items from them. When the folder is small enough (`whole`, at most `kSearchItems` items) it runs `Fill`. Otherwise the first-fit packing goes unchanged into the later stages. Those stages are `Spread` for mid-sized folders that are not fillable, `ImproveInGroups` above `kLargeSpreadItems`, and then whatever the non-whole branch calls. None of these closes the gap that first-fit decreasing leaves. Each bin wastes a little room, and over many bins that adds up to percents over the bound.

I want a constructive filling that builds bins to be nearly full from the start. Patching first-fit decreasing's bins afterward does not get there. This is the balanced filling. The free-items structure gets a `Draw` that picks a random free item with a size between a low and a high mark. This lets each bin be filled by trying items that fit the room left. It runs only when the folder is not `whole`, because `Fill` already serves the small ones. It gets its own sub-budget of `kBalancedStepsPerItem` steps per nonzero item. That is 70, enough for at most 65 tries per bin plus one step per item placed. Those steps are added to the total `StepBudget` only when the filling actually runs, so the existing stages keep what they had.

The result is taken only if it is non-empty and uses strictly fewer bins than the current best. An empty packing means the filling gave up because its budget ran out. In that case, and when files are up to most of a bin so that no filling gets near the bound, the plan keeps first-fit decreasing. This is what guarantees it never needs more bins than that. When the filling is taken, I set a flag and skip `Spread`. Its overflow attempts would start so close to the bound that they fail, each burning its whole budget for nothing. Large folders still go through `ImproveInGroups` as before, and the relaxation-bound stage is left as it is.

An alternative is to hand `Spread` more steps or to lower its target. But `Spread` works by overflowing and repairing an existing packing. It can only shave a few bins per attempt, and its cost grows with the item count. A single linear-budget pass is more predictable. The seed has to stay fixed so the same folder gives the same media on every run, which the existing reproducibility test already checks.

Tests should cover several size mixes on folders of tens of thousands of files. For video-like files on CD and BD, the plan should be at most 0.1% over the simple bound. For files of a fifth to two fifths of a DVD, at most 0.4%. For files ranging from a twentieth to most of a bin, it should still be a valid packing no worse than first-fit decreasing. Every case should check `IsPacking` and compare against `firstFitBins`. A separate check should confirm that the balanced filling run alone with a tiny budget, such as 1000 steps, returns an empty packing rather than a partial one.